The order guide screen can print only the filled-in guide. Reps who want a paper blank guide to fill in by hand, or an inventory worksheet for counting stock on the shelf, have no way to get one there. Add two print commands to the guide screen: a blank order guide, with the pack, last and singles columns but no quantities, and an inventory worksheet with on-hand, order and par columns and a "Counted by:" line. Both must work from the keyboard anywhere on the screen. Screen readers need clear names for them. Both should be greyed out when the guide has no lines.

Today the guide view has one print button, BTN_PRINT. It sends the guide with its quantities to a printer that the user picks through the injectable printer chooser. When the guide is empty it reports "You have nothing to be printed." and shows no dialog. Our PDF-checking tests each run pdftotext through their own QProcess boilerplate. The copies are not all alike: some check the exit code, one looks up the executable, one has a timeout. The order and receivables printers are moving to a shared document printer, and these tests now go through a common PdfText helper. The guide test should use that helper too.

For the new commands I add two buttons next to Print: "Blan&k Guide" and "&Worksheet". The ampersands give Alt+K and Alt+W. The existing loop sets each accessible name from the button text with the ampersand removed, which would give bare labels like "Worksheet". So I override the names to "Print blank order guide" and "Print inventory worksheet", which say what the buttons do. The buttons connect to OnPrintBlank and OnPrintWorksheet. They reuse the same printer chooser, so tests can send the output to a PDF file without a real dialog.

Print keeps its current behaviour on an empty guide: it stays enabled and explains that there is nothing to print. The two new commands are greyed out when the guide has no lines, and calling OnPrintWorksheet directly must not ask the chooser either. That is the edge case I want pinned down: with zero lines, the chooser counter stays at 0 for the worksheet and for Print, and the last message is the existing "nothing to be printed" text. The enabled state probably also needs updating when lines are added or deleted, and while the view is loading. ShowLoading toggles a fixed list of buttons, so I need to check how the new buttons fit with it.

The first test seeds a distributor, an account "Corner Bar" A-7, and three guide lines, one with case/single quantities 2/3. It opens the view, waits for it to become the active window, and sends Alt+K to the list widget. That proves the mnemonic works from inside the list and not only with the button focused. It then waits for the PDF to appear. Table layout can split or pad words, so I remove spaces from the text before checking. It should contain "OrderGuide", the distributor, "CornerBar(A-7)", the column headings, item names and "Lines:3". It must not contain "2/3", because a blank guide shows no quantities. Alt+W should produce "InventoryWorksheet", "OnHand", "Order", "Par", the item code "S102" and "Countedby:". No message boxes should appear during either print.

The other test files switch to zev::test::PdfText as well. The order tests build the document with OrderDocuments::Order and print it through CDocumentPrinter::PrintPdf. The receivables tests use AccountDocuments::Receivables. The balances test drops its own pdftotext lookup.

In this file, the existing print test changes only in how it reads the PDF. It keeps its quantity checks and the cancelled-chooser case, where no file is written.